The grid-model test that checks recurring-signal cells stay readable in a dark theme iterates its role pairs by value. This probably draws a warning about copying the loop variable in a range-for. I want the test code to build cleanly without changing what it checks.

In RecurringSignalCellsReadInADarkTheme, every cell is checked against two role pairs: Qt::BackgroundRole with Qt::ForegroundRole, and TGridModel::SelectedBackgroundRole with TGridModel::SelectedForegroundRole. The inner range-for runs over a braced list of std::pair values and binds them with `const auto [backgroundRole, textRole]`, so each step copies the pair out of the initializer_list. The copy is harmless at run time, but warning flags or range-loop checks probably flag it. This looks like the same cleanup that gives the QString members of TTransactionRow explicit `{}` initializers.

The fix is to bind by `const auto&`. The initializer_list's backing array lives for the whole loop, so the references stay valid, and the names keep the same int values. I would rather not rewrite the loop as two explicit blocks or a named array, because the current shape reads well. Other range-fors with structured bindings probably need a look for the same pattern. No new test is needed. The existing test should still pass and should count the same coloured cells.